Status messages about where audio is playing show the raw internal driver key, such as "wasapi", "ds" or "asio". The Preferences status line, the startup message and the message after a driver-requested reset should all use the readable driver name instead, such as "WASAPI", "DirectSound" or "ASIO", so users see consistent, understandable wording.

In Preferences::Reopen, a successful stream open builds the status "Playing through " + driver + ": " + output name. Here driver is the lowercase settings key, so users read "Playing through ds: …" instead of "DirectSound". There is already an AudioDriverTitle helper that maps each key ("auto", "jack", "pulse", "alsa", "wasapi", "ds", "asio") to a display title, and it is probably what the driver choice box already shows. So I wrap driver in AudioDriverTitle at the point where the message is formatted. I don't change the stored value, because the key is still what gets saved and compared. The same mismatch appears in RunStandalone's startup Say message and in the reset message in ReopenAfterReset, and I fix those the same way for consistency. For an unknown key, the helper's fall-through after the loop needs a look. It should probably return the key unchanged so nothing comes out blank.

The noDevice ternary in Refresh only gets reformatted, and its behaviour stays the same. A test should check that a successful reopen with "ds" reports "Playing through DirectSound:", and that an unknown driver key still shows up readably.